Some helpers in the text-editor code and its tests still have Spanish names. The edit-menu tests build their single-line field with `campo`, and the text-input code uses `opciones` and `MetricsCell::copia`, while the rest of the code is in English. These should get clear English names so readers and maintainers can tell what each helper does. Behaviour must not change.

In the edit-menu test file, `campo(const char* text)` is a local helper inside an anonymous namespace. It makes `EditorOptions` with `single_line = true` and builds an `EditorState` through `with_options`. The tests `FlagsFromTheEditor` and `ActionsReplayTheKeys` call it with an empty string. The name is the only odd part. I'm renaming it to `field_with`, which reads naturally at the call site (`field_with("")`) and says the helper returns a field seeded with text. I'm keeping the signature and body exactly as they are. Because the helper has internal linkage, only the callers in this file need updating.

The text-input source has the same issue: `opciones` becomes `editor_options` and `MetricsCell::copia` becomes `snapshot`. `snapshot` is a public member, so its declaration and every caller probably need updating too; I still have to search for those. `Metricas` stays as it is for now. No new tests are needed. The existing assertions on enabled flags and on `apply` results should pass unchanged, which shows the rename is behaviour-neutral.